The sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short loop bodies and if/else branches sometimes share a line with their condition, and line breaks in long calls vary from file to file. I want one project-wide style applied everywhere, so reviews only show real changes and the code reads the same throughout. Behaviour must not change at all.

This file is a small fake lister. Its `Row` helper pads a path column (cut to 35), a date (cut to 16), a size, a packed size and a ratio. `main` records the arguments, prints a header row, a rule of 79 dashes, one row per entry and a total row. The formatting is out of step with the target style. `Row` and `main` put their braces on separate lines, the `Row` signature breaks its parameters in an odd place, and the entry loop puts its body on a separate line even though it fits within the line limit. I'm reformatting mechanically, not by hand, so that every file in the project comes out the same. The companion files get the same treatment. Braces attach to the signature, if/else bodies that used to share a line with their condition go on their own lines, and calls that run over the length limit wrap.

Nothing semantic may move. The column widths, the truncation lengths, the padding direction flags, the printf formats and the return value must all stay exactly as they are. The pad-and-cut expression in `Row` already sits within the limit, so it stays untouched. A check that the fake lister's output stays byte-for-byte identical before and after should be enough to pin this down. So should the existing tests still passing, since the fakes feed them.